The pass differential test fails whenever the shipped brain gets a new rule. The recorded shipped transcript then no longer matches, even though the pass itself has not changed. The test should recognise that the transcript came from a different brain and say so, rather than reporting every turn as a difference. Generated brains should still be compared strictly.

Today ShippedBrainTranscript and GeneratedBrain fill Transcript.text only with the recorded turns. Nothing in the text says which brain produced them. When the shipped brain file changes, every reply can differ, and the test treats that like a regression in the pass. To fix this, I start each transcript's text with a line made of "brain " and Digest of the brain source, and I add BrainLine to pull out that first line. The test can then compare the recorded brain line with the fresh one before diffing the turns.

Generated brains come from BrainWriter with a fixed seed, so a digest mismatch there means something is really wrong. That case must still fail. The shipped brain is different: on a mismatch it should only print a notice. This is why ExpectSameAsRecorded returns a bool and no longer asserts. The recorded goldens need to be captured again once so they carry the new first line. When the shipped brain file is missing, the function returns early and the text stays empty, which is fine. A test should check that the brain line is identical for the same brain and changes when the brain changes.